The host's verify command needs to talk to the chip over I2C itself, but the only object that speaks the ISP protocol also owns the auto-fire-second setting. Constructing one reads the settings file, and destroying it writes the value back. So a short-lived host object would touch user settings it has nothing to do with, and could overwrite them with a stale value. The alternative of duplicating the I2C command code in the host is not acceptable. The ISP commands should be usable without any settings side effects, while the engine object keeps its current load-and-save behaviour.

Right now `TIspUnit` does two unrelated jobs. It is the whole ISP protocol over I2C: `Send`, `SendAddress`, `ReadRegister`, `PollUntilClear`, `SelectBank`, `EnterIsp`, `EraseChip`, `ProgramPage`, `WriteImage`, `ReadChipCrc`, `ExitIsp`, plus `Crc8` in the CRC file. It also carries `AutoFireSecond`. Its constructor reads that value from the settings file. Its destructor calls `SaveAutoFireSecond(AutoFireSecond)`. The header comment says the destructor never touches a host object, but it does always touch the settings file.

That coupling is the problem. A host that wants to verify a chip directly needs the protocol, not the setting. If it builds a `TIspUnit`, the destructor writes `AutoFireSecond` back. The library-global engine object may hold a different value, or the user may have changed it in between. The host's throwaway object would then clobber it with whatever it read at construction. The only way to avoid that today is to copy the I2C sequences into the host. Then erase polling, page programming and CRC readback exist twice and drift apart.

My plan is to lift the protocol into a base class, `TIspPort`. It holds `InfoList`, `IicInterface`, the info-list accessors and all the chip commands. It has a defaulted constructor and deleted copy operations, so building one has no side effects. `TIspUnit` becomes a thin subclass with `AutoFireSecond` and the existing constructor and destructor that load and save it. Every protocol member definition moves from `TIspUnit::` to `TIspPort::`, including `Crc8`. The bodies stay as they are: the same clamps, the same `IsErased` skip for blank pages, the same poll counts and waits. The engine keeps using `TIspUnit` and gets identical behaviour through inheritance. The host creates a plain `TIspPort`.

I considered two other options. One is a constructor flag on `TIspUnit` that skips the load and save. That keeps the protocol in one place, but any caller can still get the flag wrong and trigger a write. The setting would also keep living on an object that has no business with it for host use. The other is to make the setting lazy. That still leaves the destructor deciding whether to write. A separate base type makes "no settings" the default for anyone who only needs the bus, so I prefer it.

A few details need checking. `PollUntilClear` sits in the private section. That is fine as long as only protocol members call it, but I should confirm `TIspUnit` never calls it or other private members directly. The deleted copy operations move to the base. `TIspUnit` stays non-copyable because its implicit copy operations are deleted along with the base's. There is no virtual destructor, so nothing should delete a `TIspUnit` through a `TIspPort*`. The engine global should still be declared with the derived type. I also need to look through the rest of the project for qualified uses like `TIspUnit::Crc8`. A static member looked up through the derived name still works, but I want to confirm.

For tests, I want to pin down three things. First, constructing and destroying a `TIspPort` leaves the settings file byte-for-byte untouched. Second, a `TIspUnit` still reads `AutoFireSecond` on construction and writes it on destruction. Third, the command sequences a `TIspPort` sends to a fake `TIicInterface` match what `TIspUnit` sent before. That covers entry retries, the erase start and poll, skipping erased pages, and CRC readback. A `ReadRegister` that the bus cannot complete should still yield 0xFF, so polls keep treating it as busy.